When a multiplier input file fails to load, the annual multipliers reader, like the trend, LFM and LCF readers, only pops up a message box. During unattended batch runs nobody is there to dismiss it. The failure is also not reported in any structured form that says which file kind, path, line and bad token caused it. Multiplier-file load errors should surface consistently across these readers, carrying that context plus the underlying error, so batch runs can fail cleanly.

Right now ReadAnnualMults catches two things. One is UnknownCode, a disturbance code missing from DISTCODE.TXT. The other is any KelvoError. Each builds a message string and calls MsgBox with kTitle, then the function returns false. The unknown-code path has no KelvoError at all, and its message records only the offending token, not the file name or line number. The sibling readers for the trend, LFM and LCF files have the same shape. So I want one shared reporting routine, ReportMultiplierFile in sim/multiplier_files.h. It takes the same message text, buttons and title, plus a small context record (kind, file name, line, token) and a KelvoError. That lets it decide whether to show a box or raise something batch-visible.

I'd rather route every reader through one entry point than add batch checks to each catch block, because the interactive text should stay exactly as it is today. For the unknown-code case I make a KelvoError with ErrUnknownDistCode, "ReadAnnualMults" and "Unknown transition type code". That matches how the other readers describe the error. Here the context comes from file.FileName() and file.LineNumber(). The token is u.code for the unknown code and tok.last for other errors. I add a kKind string, "annual multiplier", so reports say which file type failed. The `return false` stays. Whether the routine returns or throws in batch mode still needs a look in multiplier_files. Callers that catch KelvoError broadly may also need to rethrow the new failure type, as the LCF menu handler does. A test should feed an unknown disturbance code and a malformed line, then check that the reported kind, path, line and token match, and that the interactive message text is unchanged.